The disk analyzer's scroll benchmark reports "Select All" over the folders as one number: the time of the change plus the frame drawn after it, in wall time. That number does not say whether the cost is in the C++ and bindings, in the frame, or in the baseline every frame pays. On a loaded machine it also counts time the main thread spent waiting for a core. I want the per-run line and the median line to break the cost into those parts and to add the main thread's processor time. That way a slow "Select All" can be traced to where the time goes.

Right now selectAllOnce returns a double. It comes from ListScroll::timedChange, which draws the list, scrolls it to a content position, draws again, and then times change() together with the next grabWindow as one wall-clock span. The run loop prints that value with its own printf, and the summary prints the median of the doubles. Both the folder view and the large-files view work this way. The shared helper now returns a ChangeTiming. It holds the change alone, its frame, a frame with nothing changed drawn at the same place, and the thread CPU time of the change and the frame, so this benchmark has to follow.

In this file I switch the return type and the local value to ListScroll::ChangeTiming, and store a vector of those instead of doubles. The hand-written printf lines go away. The per-run line becomes a call to ListScroll::reportChange, with a name built from the folder count. The medians line becomes ListScroll::printChangeTally, which takes medians of each part. I use the shared helpers rather than formatting the fields locally so the large-files benchmark prints the same layout and the two can be compared. The local median() may now be used only for other tallies, or not at all; that still needs a look so no unused helper is left behind.

The name passed to reportChange is a temporary QByteArray, and constData() stays valid only until the end of that full expression. That is enough, because reportChange prints right away. A check should confirm that the per-run line shows the total alongside the change, its frame, the unchanged frame, and the CPU split. It should also confirm that the medians line holds all seven values.